Every test identity provider pays for generating an extra RSA key at startup, even though only the few tests that need a token signed by a key nobody publishes ever use it. Key generation is the slow part of these tests. I want that extra key generated only when a test actually asks for such a token, while those tokens still carry the current RSA kid and still fail verification.

Right now the shared starting keys hold three pairs: the RSA key, the EC key and a "stranger" RSA key, all generated up front in the static StartingKeys. Each TestIdentityProvider constructor then builds its own stranger_ KeyPair, up-refs the shared EVP_PKEY into it and copies rsa_'s kid. The only consumer is signWithUnpublishedKey, which signs with stranger_->key but takes the header kid from rsa_->kid at signing time, so the copied kid is never read. The cost is one RSA generation per test program plus a little per-provider bookkeeping, paid whether or not any test signs with an unpublished key.

I'll drop the stranger from StartingKeys and from the provider, member declaration included, and create it inside signWithUnpublishedKey as a function-local static. Initialisation happens once, on first call, and is thread-safe under C++11 rules. It is generated while mutex_ is held, but only the first time. Sharing one stranger across providers is fine because, as the comment says, each provider has its own issuer. Since the kid still comes from rsa_ at call time, the header follows rotateRsaKey as before. The comment needs to say two keys instead of three. A test should check that a token from signWithUnpublishedKey carries the published RSA kid and is rejected, both with several providers and after a key rotation.